The headless render command always scales the left and right pictures to the frame size by picking one source pixel each, the same way the window does. When a picture is much larger than the frame, this gives aliased, grainy frames. By default, render should average source pixels when bringing the pictures down to the frame's size. Users who need output matching the window byte for byte should still be able to ask for the old nearest-pixel behaviour on the command line, through a `--sampling` option that takes `area` or `nearest`.

Right now the render pipeline always calls resamplePictureTo to bring each picture to the grid's width and height. That takes one source pixel per destination pixel, the way the window does. The render subcommand's parser, addRender, has no way to select anything else. It only collects the net path, size, view, threads, force and similar options into RenderOptions. The view string, for instance, is captured outside the struct and mapped to a kView value after parsing. The need comes from downscaling large pictures: picking single pixels discards most of the source and aliases.

I am adding a RenderOptions::sampling field with two values, Area and Nearest, and Area is the default. The render code chooses averagePictureTo or resamplePictureTo based on it. In this file I follow the pattern already used for view. I pass a std::string into addRender, register --sampling with capture_default_str and IsMember({"area", "nearest"}) so that bad values are rejected by CLI11 and the help text shows the default, and after parsing I map "nearest" to Sampling::Nearest and anything else to Area. I initialise the string to "area" in parseCommandLine so the string default and the struct's default agree. A plain flag would also have been possible, but a named choice leaves room for further modes and reads better in the help output.

One limitation should be stated honestly: the warp passes still take the nearest pixel in both modes, so area sampling only affects the initial resize. Tests should check that the default parses to Area, that --sampling nearest gives Nearest, that an unknown value is rejected, and that nearest mode at 256 x 293 still produces output identical to the window's compositions.